When a report run fails in a modal preview, for example because a pipeline can't be opened or a link order is wrong, the failure is lost. Devices are only cancelled, so the preview's status never says why. The exception either escapes the window's show handler or never reaches the caller of Print. The preview should state the failure, and Print should raise it once the window closes.

Today the publisher's page requests go straight to PageRequestEvent. The report's PrintError calls TppProducer::PrintError, which does FPublisher->CancelJob(), so the devices learn of a cancel and never the reason. In a modal preview, PrintToDevices runs inside the window's first-show callback. An exception there lands wherever the callback's caller puts it, and Print returns as if nothing happened. I'll add a FailJob(Why) on the producer that forwards to the publisher's fail path. The devices get JobFailed with the message, and a preview can put it in its status. PrintError in the report will use it with the same text it throws.

Failures that never went through PrintError need a home too. I'll wrap the page request in ServePageRequest. EAbort passes through silently as a cancel. Any other std::exception fails the job, but only if nothing cancelled it already, so PrintError's message isn't overwritten. A successful request clears the stored failure. In a modal preview the exception is kept in FPreviewFailure. The show callback hands it to Application->HandleException, or rethrows when there is no Application. Preview clears the slot before showing and rethrows once ShowPreview returns. A test should fail a run inside a modal preview, then check that the status shows the message and that Print throws after the window closes. It should also check that a cancel raises nothing.